When the program starts, it puts its main window back wherever the settings file says, at whatever size the file says. If the file was edited by hand or written by another program, it can hold any number. The window can then open billions of pixels wide or far off every screen, which leaves the program unusable or stops it starting. The stored place and size should be kept within the screens that are available, so that the window always comes up where the user can see it.

Right now LoadSettings takes the current geometry() and reads each of Top, Left, Height and Width from the FormInfo section. It applies each one that is present with moveTop, moveLeft, setHeight and setWidth, and then calls setGeometry. Nothing checks the values. Extreme values like INT_MAX for Top, Height and Width, or INT_MIN for Left, go straight to the window. They may overflow when the right and bottom edges are worked out, and they can leave the window off screen or absurdly large.

I'll read the four values into a plain struct of optionals. A separate helper will take that struct, the current geometry and the primary screen's availableVirtualGeometry(), and return the rectangle to use. That keeps the rule out of the form, where it can be tested on its own. If there is no primary screen I pass an empty QRect, and the helper has to handle that case sensibly. The helper must also keep its arithmetic in a wider type so that INT_MIN and INT_MAX cannot overflow. Values that are missing should still fall back to the current geometry, as they do now.

A process test should store the extreme values, start the program, wait until it catches SIGTERM (its handler is installed once the window is up), then send SIGTERM. It should expect a normal exit, with saved Width at most 1200, Height at most 800, Left at least 0 and Top at most 800. Pulling out the existing SigCgt polling into a shared helper lets this test reuse it.